Closing the server can hang for good: a faulted extension, a stuck database stop or a CGI program that never exits leaves the process running with no end. A close should have an upper bound. Once that bound passes, the program should still stop what remains, log what was left, and end the process.

Today RunProgram builds the TfrmZuvo form and hooks termination signals so that they close it. Nothing limits how long that close may take, so a shutdown stuck on a held lock or a server that will not stop simply hangs. The form is gaining a way to take a watchdog, through BoundStopsWith, which bounds every close from its start. Per its comment it must be set before FormCreate, or the close has no bound. I attach it in the entry point, right after the form is built and before the signal handler. The watchdog is a singleton that runs its own thread. Getting it now matters: if its thread were first started at the end of a close, that start could wait on locks a faulted extension still holds.

The header and form changes carry the rest: a shared LogFile, StopBound, the overdue flag, and the destructor handing the watchdog a form-free action. Tests should check that the watchdog is armed before any close, and that a close has a bound even when a signal arrives before the event loop runs.